This end-to-end test of the grandmaster hint scenario still drives the table window through process-wide singletons: it tweaks the global program settings and session, builds character services with no arguments, and pokes a game straight into the window and its computer opponent. The table and character services now take their collaborators explicitly, so the test needs to own its own session, settings, sound, game session and program. It should set up a master-strength opponent the same way the real table does. That keeps the test isolated from global state and lets it keep compiling and passing.

Today `initTestCase` mutates `records::programSettings()` and `records::programSession()`. It builds `CharacterServices` with a default constructor and creates `frm_startUp` with no arguments, then calls `setServices`. It then overwrites `t->game()` with a stacked game whose computer player is `engine::masterComputerPlayer()`, and assigns `computerTraits = engine::masterTraits(4)` by hand. The play loop later reads the game back through `t->game()`. All of this assumes the window owns the game and that settings and session are globals. After the header moves to `character/characterServices.h` and the table is built from injected parts, those assumptions no longer hold.

My plan is to make the test fixture own everything as members: a `records::Session`, a `records::Settings`, a `SoundSystem` built from a seeded `engine::Random`, `CharacterServices` built from sound, session and settings, and a `play::GameSession` wrapping the stacked game. I also need a recording program from the test support rig. The window is then constructed from a `TableParts` bundle of game, services, program, session, settings and random. I could keep a global-settings shim instead, but that would hide the dependency the refactor is trying to surface. Using the fake program from `tests/support/tableRig.h` keeps the test from launching anything real.

Ordering matters here. Member declaration order must put session, settings, sound, services, game, program and random ahead of `t`, because members are destroyed in reverse order and the window and the services hold references to them. In `cleanupTestCase` I reset `t`, then `services`, then `sound`, so that the services never outlive the sound system they reference. For the opponent, I no longer pass a computer player into `stackedGame`; I pass `nullptr` and call `game->opponentSet(engine::masterTraits(4), true)`. I expect that call selects the master player with those traits, but I should confirm what its boolean means. The deal still uses seed 2026, now in a local `deal` generator, so the hand stays the same. The window's random uses seed 3, which is separate from the deal.

What the test pins down stays the same. The start button has to become enabled within 20000 ms. The first few turns are played, each waiting for `computerThinking` to clear. The loop now reads state via `game->game()`, not through the window, which is also a check that the window and the session share one game object. I still need to check that `setNames` and `tableShow` survive on the new constructor, and that the CMake target links the support rig and the sound sources.